Today, when an application transfers a call with a REFER, it never learns the result. The peer's NOTIFY progress is only logged. Applications need to know whether the transfer succeeded, failed, was refused, or got no answer, so they can decide, for example, to hang up once it succeeds.

At present the REFER's NOTIFYs are answered 200 and their sipfrag first line is written to the log. The end of the subscription is logged and then dropped. None of this reaches the application. So I need a new callback in StackCallbacks that carries the call id, the status code and a final flag. Every sipfrag NOTIFY reports its code, and 200 or higher counts as final. A final outcome has to be reported once only, and nothing is reported for a call that has ended. Some transfers never get a final NOTIFY. If the REFER is refused, the report uses its response code. If the subscription ends some other way, it is reported as 500, or as 408 when the REFER was never answered. A peer that accepts the REFER and then stays silent would otherwise leave the application waiting for as long as the subscription lasts. To cover that, I'm adding a configurable wait in StackConfig, transferNotifyTimeoutMs with a default of 32000. The timer stops at the first NOTIFY, and if it runs out the transfer counts as 408.

I'm putting the timeout in StackConfig rather than hard-coding it, so tests can shorten it. The callback's documentation must spell out each fallback code. A SIPp test should cover four cases, each giving the expected sequence exactly once:
- target busy: a 100 progress report, then 486 final
- REFER declined: 603 final
- no NOTIFY: 408 final
- normal transfer: 100 progress, then 200 final

The existing blind-transfer test also needs to wait for the final 200 before hanging up.